The Backup menu item in the main window does nothing when clicked. It should let the user back up or restore their data. After a restore, the program must close without writing the on-screen data back, so the restored files are not overwritten.

Right now mBackupClick is an empty body, so the menu entry is dead. The backup dialog itself probably lives in the backup unit, and I can call it from here once that header is included. Before opening it, I call SaveIfModified and stop if it returns false. That way any pending edits reach disk before a backup copies them, and a cancelled save aborts the whole action. The dialog's boolean return is what I use to decide whether anything was restored.

If a restore happened, the data held in memory is older than what is now on disk. A normal shutdown could save it and clobber the restored files. So I first put FSession into view-only mode with makeViewOnly, then call EndProgram(true), which is the existing shutdown path. I still need to check that view-only mode blocks writes to user data while letting the program's own settings be saved, since that is what the comment I'm writing promises.

A test should confirm three things. A cancelled save opens no dialog. A dialog that returns false leaves the program running. A successful restore shuts down without overwriting the restored files.